The data socket's subscription bookkeeping cannot be trusted, and its limit punishes the wrong party. The publisher learns only of a topic's first subscribe and its last cancel. A client cancelling a topic it never held looks just like the topic ending, so the publisher's record of live topics drifts. The cap on distinct topics also counts all clients together, so one client piling up topics crowds out everyone else. I want the publisher to know which connection holds which topic, and to disconnect the one client that adds too many distinct topics. Ordinary wire traffic must stay unaffected, and the logs must not flood.

Today `ZmqDataPublisher` runs an XPUB with default reporting. `TakeSubscriptionNews` drains it and keeps an unordered set of topic strings. It inserts on a 1 byte and erases on a 0 byte, then publishes the set's size as `distinctTopics_` for a limit shared by every client. That only works if each 0 byte really means the last holder went away. It does not. The library reports a cancel of a topic the sender never subscribed in the same way as the topic's end. So one client can make the publisher forget a topic that another client still holds. And because nothing ties a report to a connection, the only possible reaction to too many topics is a global one.

The fix is to get every report along with its source. Setting `xpub_verboser` on the XPUB makes each subscribe and cancel arrive, not just the first and last per topic. Reading `ZMQ_SRCFD` from each message gives the descriptor it came from. A descriptor alone is not a stable name, because the OS reuses it once a connection closes. So I read the connection's identity via `IdentityOf(fd, port_)` at once, while the descriptor still belongs to that connection. I pair the two in a `ClientKey`. If the identity is already gone, I drop the report, since the server's leave handling takes that client's topics with it. This needs the XPUB's own port, so the constructor stores `port_` from the bound endpoint.

The set gives way to a ledger of holders per topic with a credit per client. A client earns credit for a topic it brought in first, and the credit passes on when that holder cancels or leaves. A cancel of a topic never held is recorded without credit, so it removes nothing another client holds. When a subscribe pushes a client's credit past `kMaxTopicsPerClient`, the publisher shuts that connection down. It does so only if the descriptor still belongs to the same identity, and only once per client, marking it cut. Wire topics are skipped entirely: the empty topic and the prefixes of the type codes. A client that only subscribes to message types never spends credit.

A leave arrives as a 0 byte with no descriptor. I cannot tell which holder it was, so I prune every holder of that topic whose descriptor no longer resolves to its recorded identity. Log lines about cuts go through a pacer so a storm of bad clients cannot flood the log. When lines are held back, the next one says how many were cut off since the last one.

The ledger now has two users. The relay thread feeds it reports, and the server's monitor thread removes clients on disconnect and sweeps gone ones. So the ledger sits behind a mutex and is reached through `WithTopics`. The server side needs matching work. `DataClient` carries an optional key, and on `Left` it tells the ledger the client left. The old `dropped_` set and `lastCut_` go away, since cut clients are now marked in the ledger, and the budget and cap logging get their own pacers. The header comment on the refill rate also gets revisited alongside this.

Tests should pin down the ledger on its own, driven by hand-written subscribe, cancel and leave steps. They should cover: a repeated subscribe adds nothing, a cancel of a never-held topic leaves the topic in place, credit moves to the next holder on cancel or leave, and topics held alone vanish with their holder. Another test should fix exactly which strings count as wire topics, with near-misses rejected. A test against a real socket should check that the library does report each message with its connection, and that a client exceeding the per-client count is disconnected while others stay.